Today the recorder reports why it cannot record only as an English sentence. This covers the "failure" field of its status and the refusal given when someone picks a folder. Browser pages and scripts cannot tell one kind of failure from another without parsing prose, and they cannot show the reason in their own words. We want every failure and refusal to also carry a stable reason code and its details, such as the affected path or the system error. A folder not given from the root should be refused outright, because where it lands would depend on the service's working folder.

Right now FileWriter keeps its last failure as a plain string. It sits in failure_, guarded by statusMutex_, and statusJson copies it into "failure". Several places build that string. The writer loop's exception guard writes "The file writer stopped after an error…". writerTurn writes the write-error line. logOpenFailure writes either the no-free-name text or the open-failure line, which is built from WriterState::openFailure and the path. folderRefusal also returns a string, made by RecordingFolders::whyNotRecordable. In every case the client gets words and nothing else to branch on.

The structured data already exists at the source. RecordingFolders and the wav writer can apparently hand back a problem, not just text (folders.problem(), w.wav.problem()). That value is a RecorderProblem, and judging from the test's expected args it carries a code, a path, a system error and text. My plan is to carry that type the whole way: openFailure, failure_, publishFailure and folderRefusal's return type all become RecorderProblem. Converting it to a string at the edge and parsing it back later would lose the details. So statusJson gains "failure_args" (from problem.args()) and "failure_code" next to "failure". Keeping "failure" as the text means older pages keep working. The header comment describing statusJson's keys has to say this too, and publishFailure's declaration changes with it.

Each existing publish site gets its own code. The crash guard gets "writer_stopped", with the raw exception text kept as detail; the sanitized version goes only into the human text. The write error gets "write_error" with the segment path. No free name gets "no_free_name", with no path, since there isn't one. For an open failure I copy w.openFailure, which already has its code from the folder or the wav writer, then set path to the segment and text to the full logged line. The fold key for repeated failures should still use the bare reason text, so folding behaves as before.

folderRefusal also gets a new rule. A non-empty folder that does not start with '/' is refused with "relative_folder", and the folder goes in as the path. This check runs before the folder is ever resolved, so nothing is looked at on disk. An empty folder still means the default and is not affected. The message handler that calls folderRefusal probably needs to send the code and args along with the refusal text. It is being reworked anyway for the "base" compare-and-set, so I'll check how it reads the result now that the return is no longer a string; an empty check there has to become a check on the problem's emptiness.

One edge case is an empty problem. When no failure exists, the status must show "failure":"", "failure_args":{}, "failure_code":"". That keeps the sorted-key status test stable, so args() has to give an empty object, not null. Another is the moment a segment opens: w.openFailure resets with = {}, and the published failure should clear the same way it does today.

The tests should pin down several things. The exact sorted status JSON with the two new keys. For a folder that cannot be created, a code of "cannot_create_folder" with the segment path, a system code of "not_a_folder" and "Not a directory" as the system text. The code and args clearing to " {}" after recovery. And each refusal case in the folder-choice table carrying its code, including a relative folder.